Video files are sometimes refused or read more than necessary because their brand bytes can name HEIF brands, so the pre-decode size check wrongly treats them as HEIF pictures. FFmpeg's readers here decode no HEIF anyway. The check should concern JPEG XL only, and other files should pass untouched.

Today wholePictureRefusal reads the first 4096 bytes of the file. If either HeifPicture::isHeif or JpegXlHeader::isJpegXl accepts that head, it goes on to read the whole file, up to MaximumFileBytes, and applies the whole-picture bounds. The trouble is that a video container's brands can name HEIF's. A video probe would then take a video for a HEIF picture, read it all and possibly refuse it. That check guards nothing, because FFmpeg's readers here decode no HEIF picture, so the only picture that both paths decode whole is JPEG XL.

So I drop the HEIF test and recognise JPEG XL alone. I also cut the head to 64 bytes, on the assumption that isJpegXl only needs the signature at the very start. I should confirm that before relying on it. The header comment has to describe the narrower scope. A test should check that a video whose brands name HEIF gets an empty refusal. It should also check that an oversized JPEG XL is still refused and that a small one passes.